When a sale file comes back after it was already filed, and later keys have been filed behind it, recovery on start treats it as an interrupted sale. It goes on with that sale or files it a second time. Such a file should be dropped instead, so a finished sale is never resumed or filed twice.

RecoverInterruptedSale reads the interrupted sale from SaleNewPath. If a sale is there and SaleFileRemovalRecorded says the start could not remove a billed visit, it sets the file aside and returns. Any other SALE.NEW carries on toward being continued. That includes a key's file that reappears after it was filed and later keys were filed behind it. Left alone, it is picked up as a live sale and its lines could be filed again. I add a second early exit after the removal-recorded check. When a sale is present and RemoveSaleFileFiledBeforeLaterKeys (from tender/filed_sale_back.h) removes it, I call ForgetRowsBooked so no booked rows stay tied to it, then return. I remove the file rather than set it aside because it is a duplicate of something already filed, not a sale that still needs an account.

The same stale file can also turn up during a session. SaleFileFreeForFirstLines therefore runs the removal when no removal is left and unread_key_set_aside_ is set, before the first lines go to the file. Tests should cover four things. A filed-then-returned file with later keys is removed on start and rows are forgotten. A file with no later keys still recovers as before. The removal-recorded case still sets the file aside first. The first append drops a returned file.